There is no way today to see, in a machine-readable form, how the recent commits on a branch were made. I want `velmor log --json` and an MCP history tool to list each commit newest first. Each entry should carry its verdict, the change it ended, the milestones credited against those required, review rounds, test runs, bypassed controls, duration, the agent, model and sessions, and tokens and cost, followed by totals. Changes abandoned without a commit belong in the list too. Separately, `session show` output should say what the session cost. Unknown token or cost figures must be reported as unknown, never guessed.

The header declares one typed record per JSON output, each with `from_json` and `to_json`. The other file pairs every record with a `RecordTable` that names its fields as required or optional. `SessionShowData` currently carries facts, process, shipped, impact and reason, but no cost. Nothing models a commit history at all, yet `velmor log --json` and a `get_history` MCP tool both need a shape they can share. A text view in the display layer also has to read that same shape.

The cost on session show is the easy part. I add a `cost` member of type Json, none by default and described as a mapping or none. It stays as loose as `impact` and `process` because it is whatever change_cost's `session_cost` gives. In the codec table it gets an `opt` entry with `mapping_or_none`, placed before `reason`. When the agent's records give no tokens, it stays none.

For history I could reuse loose Json mappings the way session show does, but the history text view wants typed fields to lay out lines and format durations, tokens and cost. So I define typed records. `HistoryTokens` holds four required integers for input, output, cache write and cache read. `HistoryChange` has a required slug and outcome, which is "sealed" or "abandoned". Everything else on it is optional, because an archived attestation's record names only the slug. That covers the milestones required and credited, review rounds, test runs, bypassed count, start and end times, duration, reason, tokens and `cost_usd`. `HistoryEntry` has an optional commit, since an abandoned change has none, and a required date that is either the author date or the change's end. It also carries a required verdict, an optional `how`, and the list of changes. `bypassed_in` lists the changes in flight that recorded the commit as a bypass. It further holds agent, model, session ids, tokens, cost, and a `records` count, since two clones may each judge the same commit. `HistoryTotals` sums the entries listed. `HistoryData` wraps entries and totals, both required.

The main rule concerns unknowns. An entry's tokens and cost add up its changes, but become none if any change is unknown or if no change ended. The totals are different: they add only what is known and count the unknown changes apart, in `tokens_unknown` and `cost_unknown`. That is why the totals carry plain numbers while the entries use optionals. `share_checked` is none when there are no commits, which avoids dividing by zero. Checked counts both "checked" and "checked late".

The short commit is serialised under the key "short", so I use `opt_as` in the codec to map it to `short_commit`. In `HistoryTotals` only commits and changes are required; the rest take defaults when absent. Besides the codec tables, other pieces still need wiring up. The record functions macro must be applied to the new types. I also need the history service, the `log` command writing entries one by one, the MCP tool's schema and limit argument, and the history view. I should check that the streamed output matches what `HistoryData::to_json` would write whole.

Tests should round-trip each record through JSON. One case is an abandoned entry with no commit, so none should be written for commit rather than an empty string. Another is an archived change holding only a slug and outcome. The "short" key must map to `short_commit`. An entry with one unknown change must come out with tokens and cost as none, while the totals keep the known sums and count the unknown change. Session show must round-trip a cost mapping, and also parse correctly when cost is absent.